The reference reader that the tests, the real-world check and the fuzzer compare against is still referred to in the `d88test` namespace. Its home is now `d88build`. This file's fixture has to use it from there so it keeps compiling, like the other callers.

This file keeps one cached fixture per sector count. Each fixture holds the image bytes, a `D88Image` opened on them, and a `unique_ptr` to a reference reader. `GetFixture` builds that reader from the bytes, selects image 0 and sets the same sector range as the image, so the two can be compared later. The problem is only the spelling of the type. Both the member and the `make_unique` call name `d88test::ReferenceReader`, and the reader is now referred to as `d88build::ReferenceReader`. The differential class, the real-world test and the fuzzer harness are switching to that name too.

I am changing just the qualifier in those two places. The constructor argument, `Select(0)` and `SetSectorRange(1, s)` stay the same. I am not adding a using-alias, so every caller names the reader's one home. A good check is that the file builds and the fixture's comparisons still pass with no change in outcome.